When someone prints the ledger, stub, check, picture or overtime sheet to a PDF, the print dialog proposes no file name, so they have to type one each time. The dialog should propose a sensible PDF name that fits the document being printed.

Today LedgerWindow::printLedger calls printDocument with only the parent, the desktop services and the producer lambda. That reaches DesktopServices::choosePrinter, which makes a fresh QPrinter and opens the QPrintDialog without setting any output file name. Choosing "print to PDF" therefore starts from an empty name. The fix is to pass a proposed PDF path into the dialog. choosePrinter gains a proposedPdf parameter, and askForPrinter sets it with setOutputFileName before the dialog runs. Since the operator can still change or ignore the name, a proposal is enough, and nothing after the dialog needs to change.

I'll give printDocument and printWindowImage a required proposedPdf argument rather than a default. That way every caller must name its document: ledger, stub, picture, check, overtime. Each call builds the name with proposedPdf and its own kind, as the ledger does with proposedPdf(ctx_, "ledger"), from a shared ui/print_file_name header. The name probably depends on the context, likely the working folder and employee, and I still need to confirm that. Test scripts that stand in for choosePrinter must take the new parameter. A test should record the proposed path each window passes and check that it carries the right kind name.